The player form gives no full list of its keys. While a field is being typed, and at the two questions at the end, "Is this correct and ready to put in file?" after a new player and save/quit/continue after an edit, only what fits on the bottom rows is shown. Other screens are getting a help panel that lists every key, so the player form should offer the same panel at each of these points. It should say how to move between fields, what <Esc> undoes, and what each answer to the two questions does, with wording that matches what the keys really do.

Today `Edit` places the cursor and calls `EditField` with only the text and width, so the field editor has nothing to show if help is asked for. The end-of-entry question and the end-of-edit question both wait on a plain `WaitKey`. After that they branch on `LastKey`. At the first question, "N" returns false, <Esc> goes back through `ShowEditKeysHelp`, and anything else stores the player. At the second, <Esc> quits, "S" saves, and anything else keeps editing. The help has to be wired into these three points.

I'll write three fixed lists of key descriptions. One is for moving between fields and is shared by every field, since `NextField` treats them all alike. In it, <Enter> and down move on, the last field (`kPhysicalRestrictions`) ends the form, up goes back, PgUp/PgDn jump, and <Esc> undoes the field. The other two lists describe the two questions. Each text has to match the branches above exactly, so that "any other key" is described as storing the player at one question and as going on editing at the other. I'll pass the field list to `EditField` and replace both `WaitKey` calls with `WaitKeyWithHelp`.

Because the help lines come after the start mode in `EditField`'s arguments, I have to name `FieldStart::kFirstKeyReplaces` explicitly. That is probably the old default, but I'll confirm it so that typing into a field behaves as before. `EditName` also needs a look to see whether it goes through `Edit` and so gets the panel. A test should check a few things. Asking for help at either question must not itself count as "any other key". After the panel closes, the next real key is the one acted on. A field edited after the panel is shown still starts with the first key replacing the text.